The family-tree view can only be used with a mouse. There is no way to move from person to person with the keyboard, to see which person is about to be chosen, or to pick someone with Enter. A screen reader also gets nothing useful to announce. Keyboard users and blind users therefore cannot build a pedigree. They should be able to walk the tree with the arrow keys in reading order, see a clear focus mark, select with Enter, and hear each person described.

Right now the widget holds the store, the trait being shown, whether alleles are displayed, and up to two selected people (selected_ and second_). It emits selectionChanged. The header declares no focus, key or paint handling, and no layout is kept in the widget. I want to compute the layout once and store it, with a TreeLayout and the QFont it was measured with. Then painting, hit-testing with the mouse, keyboard movement and accessibility rectangles all read from the same geometry, and the tree is not re-measured in each handler. relayout() will rebuild that geometry when the store or the font changes. sizeHint derives from the layout, and minimumSizeHint returns the same value so the scroll area never squeezes the tree.

The keyboard cursor is kept separate from the selection. Arrows move cursor_, Enter selects it, and a click moves the cursor as well. keyboardCursorShown_ keeps the focus ring hidden for mouse users until an arrow key is pressed. It is cleared again by the next click. focusIn and focusOut matter for showing the mark and for placing a first cursor. An empty tree is an edge case: the cursor stays nullopt and Enter does nothing. tellReaders sends QAccessible events. people(), reading() and personRect() give the accessible interface an ordered list, names and rectangles, and probably need a matching accessibility class elsewhere. Tests should cover arrow order across generations, Enter selecting the cursor, personRect being empty for an unknown id, and the size hint equalling the layout's size.